The game type tests are spread across many small cases, and each builds a fresh window for one expectation. The suite is slow and repetitive. The check that a grayed (partially checked) DM flag box adds nothing is also weak: it only checks that the line does not end in one or two particular values, so a wrong flag value could still pass. I want the game type and DM flags lines covered by one continuous scenario on a single window, with exact expected lines at each step, including after a box goes gray. The coverage that matters should stay.

Today gameTypeLines is data-driven through gameTypeLines_data. Each row carries a list of game-type clicks, a list of flag numbers to check, and the expected text. The body clicks the first type, checks the listed flags, clicks the remaining types, then compares w.lines(). After that, every row grays box 16 and asserts only that the line does not end in "32768" or "65535". The replay order of the clicks and checks is awkward to read. The grayed assertion is loose: it would accept any other wrong dmflags value.

I want one walk through a single Window instead. A fresh window must give "set deathmatch 1 | set dmflags 0". Clicking type 2 gives "set deathmatch 3 | set dmflags 2112". Clicking type 6 and checking flags 1 through 16 gives "set deathmatch 7 | set dmflags 65535". Clicking type 0 and checking box 16 gives "set deathmatch 1 | set dmflags 32768". This carries over the old "kept team red/blue" point: a box the game type disabled still counts while it stays checked. Finally, box 16 goes to Qt::PartiallyChecked, and the line must be exactly "set deathmatch 1 | set dmflags 0". That exact comparison is the stronger form of the grayed-box check.

The sequence relies on state carried between steps. That is the point, because real users also switch types back and forth. The cost is that a failure early on masks the later steps. I accept that for a check this small. The "ctf" (type 3) and "realistic" (type 4) rows drop out. Their mapping is probably exercised the same way as arsenal's, but I should confirm that rulesFollowEverySelectionAndOnlyAChange or another test still reaches those types before I let them go. A short comment above the test keeps the intent written down now that the row names are gone. The slot declaration for gameTypeLines_data has to go from the class as well.

This matches the wider tidy-up. The settings tests fold their empty-text, password and 254-character checks into firstStartShowsTheDefaults, and the selectMap helper is inlined. The config writer test drops storeAndWindowAgree, along with its storedform and randomstore includes. The rewritten test should pin down exact lines after each transition, especially the final grayed-box result.